Today a stored preference that isn't a real boolean gets silently coerced or ignored, and callers can't tell that anything is wrong. A preferences file that isn't a plain settings file, or that lies in another account's home, also can't be explained to the user. The wanted outcome: hushwellctl and the window can show what is actually stored for a key and whether it means true or false. When the store can't be used, they should say why in a message that names the file. Such a file must never be rewritten, so comments and unparsable content survive unchanged.

Right now the header offers wants() and storePreference() for reading and writing. wants() returns openStore(dirs)->value(key).toBool() when storeIsUsable() holds and a value is stored, and the registered default otherwise. So "maybe" or "yes" is left to QVariant's conversion, and the caller never learns that something was stored or what it was. storePreference() only checks storeIsUsable(). QSettings, though, rewrites the whole INI file from what it managed to parse. A file with a FormatError would lose its unparsable content on the next store, and a home folder that belongs to another account (sudo -E) isn't refused at all. hushwellctl is dropping its own Refused/needRoot checks in favour of sentences from below that it lowercases into "couldn't …" clauses, so these rules belong in the preferences code.

I'm adding a reading struct with value, stored, storedIsBoolean and storedText, so a status command can report "stored: maybe, ignored". Accepted spellings are true/false, 1/0, yes/no, on/off, in any case and trimmed. On macOS the native store hands back a real bool, so that gets turned into text first. Any other stored text falls back to the registered default. wants() becomes a thin wrapper around the read. preferencesProblem returns a clause, or nothing when the store is fine, and storePreference refuses whenever there is one. Tests should pin down that a file with a comment or garbage fails to store and stays byte for byte the same, that odd spellings and mixed case read correctly, and that an unrecognised value reports stored but not boolean while the default still applies.